The window-fit tests only look at windows at their default size with empty data. Texts can still be cut off in situations users meet every day. A window dragged as small as it will go is one. So are the contracts window and the register showing real, long values. So is a quantity or percentage measurement sheet with a file open, along with its column chooser and header dialog, where a grid may hide its last column behind a sideways scrollbar. I want the fit tests to cover these cases, so that clipped labels and out-of-view columns fail the suite instead of reaching users.

Today the fit test checks two things. It checks that the screen is the one asked for. It also checks that suite and diary windows show every text whole, but only when freshly shown at their default geometry. Each window is passed through cutsOf and the results go to verifyNothingCut, which lists the windows covered and fails on any cut. That misses the ways a user actually breaks layouts. Nothing shrinks a window, nothing fills the contracts forms with long company names, CNPJs and amounts, and nothing opens a measurement file in a sheet. An empty grid or an empty box rarely shows a clipping problem.

I want three new cases. The first is shrinking. For every kind the suite registers, I show the window, call resize(1, 1), and run cutsOf under a name ending in "shrunk". Qt clamps the resize to the layout's minimum size, so the test really asks whether each window keeps a minimum size large enough for its texts. The quantity sheet, the percentage sheet and the exchange are skipped on purpose. Their resize rules allow widths narrower than their header boxes and button strips need, such as the "Serviços" column rule and the file-side rule. Their widths come from those rules, not from a layout minimum. Counting them as failures would argue against a deliberate design. This case needs a real MainWindow, because the suite hands out mainWindow. Afterwards I close all windows, reset the main window, and check that no prompt is pending.

The second case is the contracts window with data. I want the contracts fixture to seed long values. That means a contract with the longest CNPJ format, an addendum, a measurement, company limits and a register entry, so every tab and the register window have something realistic to render. The fixture also has to register the register window. With that in place, the test opens contracts, shows Register, and collects cuts from both.

The third case is the measurement sheets, as a data-driven test over quantity and percentage mode. Each row carries the kinds involved: the sheet, its column chooser and its header dialog ("medicao", "exib", "dadosmed2", and "medicaoperc", "exib2", "dadosmed3"). I make a file from sampleMeasurement and open it in the sheet. Then I confirm the title names the file, so I know the sheet really loaded it before measuring anything. After that I show each dialog, collect its cuts, and close it.

Clipped text is not the only failure in the column chooser. A grid that needs a horizontal scrollbar hides its last column. So I add a small helper. It walks the window's visible QTableView children and reports any whose horizontalScrollBar maximum is above zero, naming the view's parent object. I keep the check to visible views, so hidden pages do not raise false alarms.

The sheet case should pin down that the expected windows actually load. A missing window would otherwise silently shrink coverage, so QVERIFY2 names the kind that failed to load. Each case should also end with no prompts left pending, so a dialog raised while loading data cannot hide behind a passing fit check. The line-edit value check being built in the shared text-fit code is separate. I leave wiring it in for a later look.